The CopyDialogTest check that the image button's spoken name differs from the copy button's sits on one over-long line that does not match the project's formatting style. Test sources should match what the formatter produces, so a format check stays clean and the code stays readable.

In ListsAndButtonsHaveSpokenNamesAndTabInLayoutOrder, the EXPECT_NE compares image->accessibleName() against a ternary. That ternary uses copy->text() when copy->accessibleName() is empty, and the accessible name otherwise. All of it is crammed onto one line, well past the wrap width the rest of the file follows. I am putting the ternary on its own continuation line, aligned under the first argument, which is how the formatter breaks a call whose arguments no longer fit. I am not pulling the ternary into a named local, because that would change the test's shape for what is purely a layout fix.

Behaviour stays exactly the same: the same two strings are compared, with the same fallback when the copy button has no accessible name. Other test sources are being brought in line with the same formatter at the same time. One long line there gets wrapped, and one short continuation gets joined back up. The test should still pass unchanged. A formatting check over these files is what confirms the result.